On X11, a monitor's work area is read from the window manager's per-desktop work areas. Some window managers publish only one work area, or fewer than they have desktops. When the current desktop's number points past the end of that list, the lookup asks the X server for data beyond the property's end. The X server rejects that request, and the application can be brought down instead of quietly using the first desktop's area. The work area should come from the current desktop when one is published for it, and from the first desktop otherwise, without ever erroring.

Today `work_area` reads `_NET_CURRENT_DESKTOP` and then asks `root_cardinals` for four numbers of `_NET_WORKAREA` starting at offset `4 * current[0]`. `root_cardinals` accepts the result only if exactly `count` numbers came back, and `work_area` falls back to offset 0 when that fails. The fallback looks safe, but it reacts too late. In the X protocol, an offset past the property's length is not a short read: the request fails with BadValue. Unless an error handler is installed, Xlib's default handler treats that as fatal. Whether this code path has a handler of its own probably still needs a look. Either way, the error is easy to trigger, because a window manager that publishes a single work area while showing desktop 2 is enough. The `current[0] < 1024` bound does not help, because it knows nothing about how long the property really is.

The cleaner way is to never ask for an offset that might not exist. I will read `_NET_WORKAREA` once from offset 0, up to 4 × 1024 numbers. That keeps the earlier thousand-desktop limit as a length cap instead of an index check. Then I choose the desktop's four numbers locally. An offset of 0 is always valid, and the server simply returns fewer items when the property is shorter. So `root_cardinals` loses its offset parameter, stops requiring `got == count`, and returns however many numbers arrived. Its comment changes to say that `count` is an upper bound. This also saves one round trip for the work area whenever the read at the current desktop's offset used to fail.

Edge cases follow from this. When the property is missing or holds fewer than four numbers, the monitor keeps its full size, just as it did when both reads came back empty. The current desktop is used only if it is non-negative and less than `areas.size() / 4`. That check covers a partial trailing group, so `v[0..3]` stays inside the vector. In every other case the index is 0. The current desktop is still read with a count of 1, and an empty result selects the first area. Any other callers of `root_cardinals` need to be updated for the new signature and for its looser length guarantee.

Tests should cover four cases. First, a property with several work areas, where the current desktop's area is picked. Second, a single work area with a current desktop above 0, which should use the first area without any X error. Third, a missing `_NET_WORKAREA`, where the work area equals the monitor. Fourth, a property holding fewer than four numbers, which should be treated the same as a missing one.